When the launcher forgets saved logins, an entry in the system's password store that sits under the launcher's service but has no username gets no mention at all. The launcher never writes such an entry, though another program may have. Listings leave it out, nothing can remove it by name, and the forget still treats the service as empty. The store listing should count these entries, the forget should leave them in place, and the user should be told they stay saved and can be removed in the store. The run should then end with status 1.

Today a store listing returns the names it can read and a count of unnamed entries, which come from a keyring loaded while locked. Items under a service that carry no account or username attribute are simply dropped. In forgetUnlisted the service counts as empty when the last listing has no names and unnamed is zero, so an item without a username passes as nothing left behind. The keychain test here even says so in a comment: the item without an account is left out.

I could fold these items into unnamed, since that count already exists, but the two mean different things. Unnamed entries go away once the keyring is unlocked and the forget runs again. Entries without a username never will: the launcher cannot reach them, and they may belong to another program. So CredentialEntries gets its own withoutUsername count. The count has to pass through Held and into LeftSaved, serviceEmpty must also require it to be zero, and the message should tell the user to remove the entries in the store only if no other program uses them. The fake store also needs a per-service withoutUsername map so the outcome tests can set it.

In this keychain test every case gets an expected count, defaulting to 0. SERVICE expects 1 and "Unnamed helper" expects 1, and the byte-sorted names stay as they are. I also tidy the using-declarations into order and wrap a line that runs long. Other tests should check that a forget removes the saved logins next to such an item, keeps the item itself, prints the line and returns 1.